The `vesk discover` text report always ends by telling the user to run `vesk init` to install the PreToolUse hook. It says this even when a vesk hook is already installed for an agent, which is misleading noise. The hint should appear only when no hook is installed.

Right now discover_report_text unconditionally appends the "hint: run `vesk init`…" line after the code-read, command and optional debug sections. The report function knows nothing about installation state, and I'd rather keep it that way. It is a pure formatter over DiscoverTallies. Probing agent status from inside it would make it hard to test. So I'll give it an explicit HookHint parameter, Show or Hide, next to DebugView. The caller in run_discover can compute this by checking collect_agent_statuses for any agent whose hook state is Installed. Any installed hook hides the hint; only "none anywhere" shows it.

I default the parameter to Show on discover_report_text so existing callers and tests keep their current output. print_discover_report takes the hint explicitly and needs its implementation updated to pass it through. That implementation is probably in the same source file as discover_report_text. JSON output has no hint and is untouched. Tests should pin that Hide drops the hint text entirely and Show keeps it as the final line.